The client reads every service answer into memory whole, however large it is, and then decodes it on the GUI thread. A misbehaving or compromised service could send an enormous body, or a refusal with a huge "detail" text. That would exhaust memory or freeze the interface while it is parsed. Answers should be bounded: a body past its allowed size should fail cleanly with a Portuguese "too large" error instead of being read on. Long texts, including refusal details, should be cut to a sane length. Decoding a large but acceptable answer should not stall the GUI.

Today `ServiceClient::exchange` awaits `NetworkExchange::perform`, which hands back the full body. It passes that body to `check` and returns the bytes. Nothing limits the size. `errorDetail` returns the service's "detail" string untouched, so a refusal can carry text of any length straight into an error message. I want a cap per exchange, so I am adding a `maximumBytes` parameter and passing it through to `perform`. There, a body reader stops taking bytes once the announced length or the received bytes pass the cap, and it reports `tooLarge`. Refusals (status 400 and up) get their own smaller cap, `AnswerLimits::refusal`.

When the body is too large, `exchange` still runs `check`, but with no body. That way a refusal past its cap fails with the status's text alone, and it does not try to parse a truncated payload. A successful status with an oversized body returns `std::nullopt`. The `send` template can then raise `ServiceError::tooLarge()`, and the `void` case can ignore it. `errorDetail` wraps the detail in `ContractCoding::cutText` so that even a detail under the byte cap stays short.

For decoding I considered always decoding in place, but a multi‑megabyte answer would block the GUI. Answers above a threshold should go to a worker thread. I am adding `onWorkerThread`, which runs a function through `QtConcurrent::run` and awaits the future through QCoro. The future is held in a named local before `co_await`, because g++ 12 can destroy a temporary inside `co_await` twice. Tests should pin several things: a refusal past the refusal cap yields the bare status text, an oversized success yields the too‑large error, an answer exactly at the cap still decodes, and long details come back cut and ending in "…".